Today a journaled file hands out two nearly identical views: one for the table engine and a separate one for the index engine. The two duplicate each other's forwarding code and differ only in small interface details. The index engine should open compound index files from the same device view the table uses, so there is one abstraction to maintain.

JournaledFile currently offers device() for the table engine and indexDevice() for the index engine. Each returns a thin wrapper forwarding readAt, writeAt and size to the journaled file, with an empty flush. The wrappers differ in small ways. JournaledIndexDevice returns its name by value and has no readOnly(), while JournaledDevice returns a const reference and reports read-only status. The duplication exists only because CdxFile::open and create take an IndexDevice. I'll change CdxFile to take the general Device, drop indexDevice() and its wrapper class, and remove the cdx_device.h include from this header. Keeping IndexDevice and adapting one interface to the other would leave the redundant type in place.

AvaTable::open has to pass device() instead. Other callers of indexDevice() or IndexDevice probably exist and need a search. Name() now returns a reference, so callers that store the name should still be fine. A test should open and update a CDX through the journaled device and check that index writes are journaled, and recovered, like table writes.